JPEG photos that carry an embedded colour profile, such as those from cameras set to Adobe RGB, are decoded as if their stored values were already sRGB. They show dull and shifted: a fully saturated red stored in Adobe RGB appears as a darker red on screen. The decoder should honour an embedded RGB profile and hand back pixels in sRGB, the colours the screen shows. Photos without a profile, or with one that cannot be read, should keep showing their stored values. The behaviour needs a regression test, and the header documentation should describe it.

Today the JPEG reader saves only the APP1 markers, and only for the EXIF orientation. It then reads scanlines straight into BGRx pixels. APP2 segments, where ICC profiles live, are thrown away, so an Adobe RGB photo's values go out untouched. The fix in the reader is to save APP2 markers as well. libjpeg-turbo's jpeg_read_icc_profile reassembles the chunks. Little CMS then builds a transform from that profile to its built-in sRGB profile, using TYPE_BGRA_8 on both sides so it can run in place on the pixel row. I only build it when the picture is not CMYK and the profile's colour space is RGB. Anything else, or a profile that fails to open, yields no transform, and the picture is shown as stored. lcms logs parse errors through a global handler, so I install a silent one once, from a static initialiser, before any profile is parsed. The header comment should also say that a PNG's colour chunks are still not applied, so nobody assumes parity.

For the test I need two encoder helpers. The first writes a profile into a JPEG as APP2 segments placed right after SOI. Each segment holds "ICC_PROFILE" with its NUL, a one-based sequence number, the count, and up to 65519 bytes, which keeps the length field within 16 bits. The second builds an Adobe RGB (1998) profile with lcms from the D65 white point, the Adobe primaries and a 563/256 gamma curve. It returns empty bytes if lcms fails, so the test can assert a sensible size. The helper frees the tone curve after creating the profile and closes the profile after saving it.

The test paints sRGB's reddest red as it would be stored in Adobe RGB, 218, 0, 0, and checks three cases. Without a profile the pixel stays near 0xDA0000. With the profile it comes out near 0xFF0000, within a looser tolerance for JPEG loss and rounding. With the profile's bytes from offset 40 overwritten, it falls back to the stored values.